Today the bitmap keeps its shape (width, height, bit depth) inside the BMP header structures that the reader fills in. Any code that wants an image's size has to reach through file-format details. We want the image to carry its shape directly. The raw BMP header values should stay kept as read, separately, so the writer can still use them. Every caller, including the interop tests, should read the shape from the image itself, with no change in behaviour.

Right now the test file's helper `colours_of` reads `image.info.width` and `image.info.height` to size its picture. The unusual-layouts test computes the stride and the row loop from `image->info`. So does its negated height written at offset 22. The writer-without-pixels test compares `back->info.width` and `back->info.height` against the expected sizes. All of these go through the info header.

The bitmap now holds `width`, `height` and `bit_count` as its own members. The reader puts the remaining header fields into an optional `codec.bmp` block of `bmp_fields`, and `info` no longer carries the shape. I could keep compatibility accessors under `info`, but that keeps the coupling the change exists to remove. Instead every reference here moves to the direct members. For the reader-produced images in these tests the values should be the same.

What still needs care is that only `codec.bmp` comes from the file. An image from `create_bitmap` has no BMP block at all. So these tests must not depend on header fields for shape, and they don't. Top-down handling stays as it is: the stored height is still `0u - height` and rows are still copied in reverse. The sibling reader tests and the bitmap tests get the same rename. The interop assertions should keep pinning that the read-back width and height equal the written size, and that the decoded colours match Pillow's, now taken from the direct members.